The start page cannot be scrolled when the window is smaller than it. Scroll bars are always off in start-page mode, so part of the page stays out of reach. The start page should scroll like the report, with bars shown only where it runs beyond the window.

Today PlaceVisiblePart lays out the vertical axis with view.PageHeight whatever the mode. CQORView::Place forces both scroll-bar policies to always-off in start-page mode, and turns them as-needed otherwise. So the start page is placed as if it were the report page, and its bars are hidden. If I only turn the bars on, the vertical range comes from the report page's height. That gives a long empty scroll below the start page, which is really only as tall as the old window.

So the vertical extent has to depend on the mode: a fixed start-page height, declared next to DrawStartPage, when ViewMode is kStartPageMode, and PageHeight otherwise. The width stays PageWidth. The bar policies in CQORView can then go, both in the constructor and in Place. The main frame's first size should fit the whole start page plus the desk margin. A test should check that in start-page mode ScrollRangeY comes from the start-page height and not PageHeight, and that it is zero when the client area is tall enough.